The route editor never gets key presses: the edit dispatcher's default case treats it as never opened. Route names should be edited and stored the way waypoint names are, with the same alphabet stepping per language and the same narrowing to 8-bit text outside the wide languages.

The waypoint editor already does both jobs, but only for itself. EW_u16StepChar reads its language from s_WptEdit.nLang. EW_vStoredName writes only into a WAYPOINT, sized by NAV_WAYPOINT_NAME_SIZE. I could copy both into the route editor, but then two copies of the language rules would drift apart. Instead I'll move them into one shared place and declare them in this header. The step function takes nLang as a parameter. The narrowing function takes a destination, the wide source and a size.

With a wide language active, the narrowing function copies the name as it is. Otherwise it converts into a buffer of NAV_ROUTE_NAME_SIZE and clamps the size to that buffer, which is probably at least the waypoint size. Characters above 0xFF still step from '\0' in the narrow alphabets. The dispatcher also needs a NAV_EDIT_ROUTE case calling T_NAV_vEditRouteHandleKeys. Tests should show that waypoint stepping and saving are unchanged, that English steps the wide alphabet, and that narrowed names end within their size.